Starting a backup switches straight to the preflight screen by writing AppState's selected screen, bypassing the Navigator. Every other change of screen goes through the Navigator. So anything listening to the Navigator never hears about this change. The preflight should open through the Navigator like every other screen, and the tests should check that it does.

Right now AppState owns the selected screen. The Navigator only writes it through a private setSelectedScreen, which it reaches as a friend class. AppState::startBackup calls that setter itself, so this switch never passes through the Navigator. That weakens the rule that the Navigator is the only way to change screen. I'll move the selected screen into the Navigator, with a selectedChanged signal, and have AppState read from it and relay the signal as selectedScreenChanged and changed. Then startBackup calls m_navigator->open. That beats keeping the friend setter and hoping every caller uses the Navigator. The Navigator no longer needs an AppState reference at all, and the state starts on the dashboard as before.

The backup test should spy on selectedChanged around startBackup. It should see exactly one announcement when there is no alert and none when an alert blocks the start. It should also check that the Navigator's selected screen and AppState's selectedScreen both read as preflight.